The main window can be dragged smaller than its starting size. The minimum size covers only the client area and leaves out the menu bar, so the content area can shrink below 628 x 422. The window should never shrink below the size it opens at.

In FormCreate the window is resized to 628 wide and 422 plus the menu bar's size-hint height tall, so the client area below the bar is 628 x 422. The minimum is then set to a flat 628 x 422. That leaves out the menu bar's height, so the user can drag the window shorter than it started and squeeze the area below the bar. I could add the menu bar height into the minimum by hand. Calling setMinimumSize(size()) right after the resize is simpler, though. It ties the minimum to the actual starting size, so the two cannot drift apart if the resize arithmetic changes later. I'll update the comment to say that with a frame the window is 640 x 480 overall, and that this is the smallest size allowed.

The test for starting without a settings file should pin down two things. First, the size is 628 by 422 plus menuBar()->sizeHint().height(). Second, minimumSize() equals size().